When events are loaded from a file, every event is first built with a freshly generated UUID that the stored id then replaces. That wastes work on large files. Loading should create no throwaway ids, and events stored without an id must still get a unique one.

Right now EventsFactory::createEvent(kind) takes only the kind, so each event is made with an empty id. The AbstractCommonEvent constructor then calls QUuid::createUuid() for it. Afterwards loadFromVariant overwrites m_id with the stored one whenever the version is above 1 and the id is non-empty. In EventsManager::objectFromMap this means one UUID per entry that is created and immediately thrown away. I'll give createEvent an optional id parameter that defaults to an empty QByteArray, so existing callers still get a new id, and pass it through to each concrete event's constructor. The loader will pass a shared marker id from AbstractCommonEvent. loadFromVariant then swaps that marker for a new id only when no usable stored id exists.

Edge cases matter here. Version 0 returns early, and version 1 ignores any stored id. Both must still replace the marker, so the id handling has to move above the early return. Two marker-built events loaded without ids must end up with distinct ids. A stored id must be kept exactly as it is. Tests should check these cases, plus that a generated id has the UUID string length and never equals the marker.